The sampling command of vendora-cli prints a sample size and a sampling error, but it never says how these follow from the inputs. Other commands are getting a way to explain their results in words, and sampling should offer the same through an `--explain` flag. The explanation should give the formula with the actual figures, what halving the error would demand, what a finite population changes, and why p = 0.5 is the prudent choice. It should print after the text result and appear as an `explanation` list in JSON. With `--table` the flag has nothing to explain and should be refused.

Today `run` reads `--table`, the CSV choice, and the confidence, proportion, error, size and population options. It moves the window's coupled bars until they settle and then prints one of two things. In one case it hands off to `runTable`. In the other it prints n and the error, as JSON ({"n", "error"}) or as Spanish text lines, picking finite or infinite figures from `shown`. None of this says why the numbers are what they are. A user checking the result has to rebuild the formula by hand, and the help text says nothing either.

I'll take `--explain` as a plain flag next to the others. The wording belongs in the sampling module, not the command, so I'll call a function from a new header, `sampling/Explanation.h`. It is `explicarTamano`, and it takes the settled `result.state`, the Spanish separators already in scope, and a frame value, `Marco::Finita` or `Marco::Infinita`, chosen by the same `finite` test that picks the figures. It returns a `core::Explanation`. Passing the whole state lets the explainer reach p, the confidence level and both sets of figures. That covers what halving the error would demand and what the finite correction changes, without the command working any of it out. I considered building the sentences here from `texts`, but that would keep the formula logic out of the module that owns it, and the segment, demand and break-even commands all follow the module-side pattern.

For output I'll follow those commands. In JSON, the flat initializer becomes a `nlohmann::json` object, and `explanation` is added only when asked for. That keeps the existing shape byte-for-byte when the flag is absent. In text mode, `call.printExplanation` runs after the figure lines, at the single return point, so the finite and infinite branches both get it.

`--table` is the edge case. It prints a grid of sizes for errors from 1 to 10 % at the two confidence levels, not one result, so I'll throw a `UsageError` when both flags are given. The check must sit before the `runTable` return or it never fires. I place it after the bars are moved, so bad option values still report their own errors first. Whether that order is right is worth a second look. CSV without the table goes through the single-result path, which has no CSV-specific output that I can see, so I leave that pairing alone. I only build the explanation when `explain` is set, and it is built before the JSON branch, so both outputs use the same one.

The help text gains a `--explain` entry that names the «Explicación:» heading and the JSON `explanation` list. Tests should check four things. Text output should be unchanged without the flag, and with it the explanation should follow the figures. The JSON should carry `explanation` only when asked. `--table --explain` should give a usage error. A finite-population run should get the finite frame's explanation, not the infinite one.